The statistics publishing tests still build and pass the whole program-wide State. The calc functions they exercise now take only the calculation part of the state, so these tests no longer match that API. The tests should use the calculation-only state so the calc layer can be built and tested without pulling in the whole program state.

Right now this test file includes core/State.h. Its prepare helper takes a State&, and both StatPublication tests that store results declare a State. The calc functions they call, statisticsSetupFrom and publishStatistics, now take a CalcState, and CalcState lives in calc/CalcState.h. So the tests should build a CalcState directly. I could keep State and rely on it being, or converting to, a CalcState. That would keep the tests tied to the wider state type, which is the dependency this reshuffle is meant to cut. The emission state comment now points to run/State.h instead of core/State.h, so core/State.h is probably going away.

The change is mechanical. Swap the include and replace State with CalcState in prepare and in the two tests. Every field prepare sets must exist on CalcState: PollutantNames, PollutantLongNames, NPol, the percentile catalogue, StatVarList and Statistics. I still need to check that. The other calc tests and the emission fixture get the same swap. The test logic itself stays as it is: statistics stored with their days, and a missing MaxRun8PM10_b key reported while the rest are stored.